With much noise and short breath phases, the measured step levels cannot always be held to within 0.5 mmHg: there are few samples on each level and the edges are close together. Today the test checks levels only on steps whose response time is measurable, never checks the inspired 0 % level once noise is present, and has no noisy short-phase cases at all. Wanted: each step says how well the noise lets its levels be known. The report carries a note when that uncertainty exceeds the tolerance. And the simulator test covers hard noisy cases, checking the levels on every step where the phases settle.

In breathSimulator the level checks sit after the measurable() branch, so a step whose edge noise hides is skipped entirely. For the rest, the inspired level is checked against 1 mmHg only when noise is 0, and the expired level must lie within 0.5 of high. The existing rows use 60 bpm with at most noise 1. So nothing tests what happens when noise is large relative to the few samples a short phase gives. In such cases a fixed 0.5 mmHg bound either fails for honest reasons or would have to be loosened for everyone.

Loosening the bound globally would hide real errors on clean data. Instead, I want the step itself to report an uncertainty, levelUncertaintyMmhg, derived from the noise and the number of samples behind each level. It should also carry a levelNote when that uncertainty exceeds the tolerance. The test then allows max(0.5, uncertainty) only when the step has a note, and 0.5 otherwise. That way a step cannot widen its own tolerance silently. The note also has to reach the user: stepResult should copy levelNote into the result's note, so a report shows why a level is less certain. The Step struct and the level estimation need the new fields, and these still need writing and checking.

The levels hold whether or not the time is measurable, so the check moves ahead of the measurable() branch and runs whenever the phases settle. Without noise the inspired bound stays 1.0, because a phase of a few rise times may not reach 0. With noise it now becomes the same allowed value. The board clips values below 0, so the noise floor there is one-sided, which is presumably why the bound is on the minimum's distance above 0. I'll append the uncertainty, and high for the expired check, to the failure message so a failing row explains itself.

New rows should pin this down. "40 bpm 1:2 100 ms noise 2" tests a fast sensor on short phases, and a copy at 25 samples per second has fewer samples per level. "20 bpm 1:1 100 ms noise 2" gives longer phases with the same noise. "30 bpm 1:3 100 ms noise 1" has crossings with only a sample or two. The existing rows must still pass at the strict 0.5 bound, which shows the uncertainty stays under tolerance when there is enough data.